Saving a surface as PNG is unreliable. A UTF-8 path with non-ASCII characters may not open correctly, and overwriting an existing image can fail. PNG saving should handle any UTF-8 path, replace existing files atomically, and leave no stray partial file.

Today SaveSurfacePng hands a narrow path to png_image_write_to_file, using utf8Path plus ".part", and then calls std::rename onto the real path. Both calls take a plain char path. On Windows that is probably read in the ANSI code page rather than as UTF-8, so non-ASCII paths can break. std::rename also probably refuses to replace an existing destination there, so re-saving over an old image returns false and leaves the temporary file behind. Instead of patching each call with wide-path handling, I will have libpng encode into memory. I will then pass the bytes to the shared files::WriteAtomically helper, which already knows how to turn a UTF-8 path into a file write. I still need to confirm that it replaces existing files and cleans up after a failure.

png_image_write_to_memory is called twice. The first call, with a null buffer, reports the size. The second fills a std::string of that size, and I then resize the string to the size actually written. Either call failing returns false before anything touches the disk. A test should save to a non-ASCII path, then save again over an existing file, and check that both succeed, that the file decodes to the expected pixels, and that no ".part" file remains.